Several test and source files define small file-local helpers with very generic names, such as a name-list flattener called `Plain`, a descriptor getter `Desc`, size constants `kWidth`/`kHeight`, and number accessors `Get`/`Set`. These names can clash with each other or with project types like the `Set` container. Each helper needs a distinct name, with behaviour and test results unchanged.

In this archive test, `Plain` takes a `Set<String>` and copies each name into a `std::set<std::string>`, so `EXPECT_EQ` can compare against a literal set. It is used twice: in the lower-cased search-list test and in the global-archives-as-parents test. The name says nothing about what the helper does. It is probably the kind of identifier that collides when several test files are compiled into one unit, or when another file defines its own `Plain`. The same reasoning applies elsewhere. A free template named `Set` sits uncomfortably next to the `Set<>` container type, and `Desc` and `kWidth` are equally generic.

I could wrap each file's helpers in a uniquely named namespace, but plain renaming is smaller. It also keeps call sites readable. So I rename the helper to `PlainNames` and update both call sites. The companion files get `ValueDesc`, `kPickWidth`/`kPickHeight` and `LoadNumber`/`StoreNumber`. Nothing about behaviour changes. The expected sets stay `{"empty.dat"}` and `{"menu.txt", "shared.txt"}`, so the existing tests should pass untouched, and no new test is needed. I still need to check for any other call sites I might miss.